Several date fields open a popup calendar with day and month names in the system language instead of Portuguese. This affects the journal entry window's date, the automatic repair window's date, and probably other date pickers. The rest of the application is in Portuguese, so these calendars should show Portuguese names wherever they appear.

Today frmMain::buildControls sets FXData's display format to dd-MM-yyyy and turns on the calendar popup, but it never sets a locale. The popup calendar therefore takes the default locale and names months and weekdays in whatever language the machine uses. frmAutomaticRepair builds its FXData the same way. The numeric display format hides the problem in the field itself, and it only shows when the calendar opens. The project has a Portuguese locale helper, util::PortugueseLocale, so I set it on each date edit right where the popup is enabled. The repair window also needs the Formats header for that. The other approach is to change the application-wide default locale, but that could alter number and date parsing elsewhere, so setting it per widget keeps the change narrow.

The tests should check the calendar itself, not the field. For each window, calendarWidget()->locale().monthName(7) should be "julho". This test goes in the entry window's keys test. Matching checks go in the repair, issue-record and trial-balance settings tests. Those other pickers probably need the same locale setting where they are built, and I still need to look at them.